On-screen number texts in the data-entry dialog always show a decimal point, even for users whose number format uses a comma. Values, zero values and the range limits in "outside the permitted range" messages should use the user's decimal separator. Files must keep using '.', and the C library must keep reading and writing '.'. Until the application sets a separator at start-up, the default should remain '.'.

Right now `bildschirm_trenner()` in the data-entry core always returns '.', although its comment says screen texts use the user's separator. So `exponent_text` and `parameter_wert_text` always produce a point. That includes the zero case, " 0.000000", and probably the range limits in `parameter_fehler_melden`. Switching the process locale is not an option. `anwendung_vorbereiten` deliberately resets LC_NUMERIC to "C" so that every number the C library reads or writes keeps '.', and file output depends on that. Having the core ask Qt directly would also be wrong, because it would tie non-GUI code to Qt.

Instead I'll keep a plain process-wide separator in the number-text module, next to the `text_exponent` and `text_festkomma` helpers, with a getter and a setter. It defaults to '.'. The Qt layer sets it once at start from `QLocale::system().decimalPoint()`, but only when that is a single ASCII character. Otherwise it falls back to '.', because a multibyte separator would break the fixed-width texts. The core then uses the getter in place of `bildschirm_trenner`.

The test should set ',' and then check several things. `parameter_wert_text(1.5)` must give "+1,500000E+000", zero must give " 0,000000", and `parameter_wert_text_zeile1(0)` must give "+0,000000E+000". A zero text with a comma must still be accepted as input. The out-of-range message must show its limits with commas. Because the separator is global state, the test has to restore '.' before its ASSERT so that later tests are not affected.